The flow details window does not exist in the program. At start-up its slot is skipped, and the main window holds only an empty generic pointer for it. Users cannot open it to see flow details. It should be created at start-up, docked into the main window, and connected to the meter bus so it shows live values.

Today the main form keeps LCDForm as a plain QWidget pointer that stays null, and the start-up form order has a null step for the "flow details window". I want the main form to know the concrete TLCDForm type, so I change the member's type and add a setter plus a const getter, with a forward declaration in place of an include. The setter docks the form into the page control, which owns it from then on, and wires it to the bus at the first show. Deferring the wiring to first show is probably safer than wiring it in the setter, because the link may not exist yet when the form step runs.

In main, a makeLCDForm step creates the form with the main form as parent. Ownership then moves to the page control, so the main form must never delete it itself. Tests should check that the getter returns the set form, that the page control owns it, and that showing it twice wires the bus only once.